The bleed-border benchmark no longer matches what the command does. It still sizes the composite by clearing it to white before the direct renderer runs, and it gives the work image its pixels in every mode. The command now skips both when the direct renderer can draw the border. The benchmark also reports only one total time, so I can't tell whether loading, depth conversion, sizing, rendering or storing dominates. It also can't run the per-pixel renderer that was replaced. I want it to time the command's real set-up, show each step, and compare against the old renderer, including under an instruction counter.

Right now the benchmark takes a picture and either "passes" or "direct". Run loads the picture, converts source, work and composite to 32 bits, and sizes both work and composite with SetWidth and SetHeight before anything renders. It then calls DrawBleedDirect with three arguments, falling back to DrawBleedPasses when direct is off or refuses, and stores the result. main times the whole of Run and prints a single "paths MODE wall_s=X". That fit the command as it was. The command has since changed. When BleedDirectFits holds, it sizes the composite with SetSizeUnfilled and passes TUnpaintedPixels::White, so the renderer writes the white itself instead of sizing clearing it. Only the pass path gives the work image its pixels. The benchmark's "direct" number therefore still includes a full white clear and an unused work block that the tool no longer pays for.

I mirror the command's decision in Run. In direct mode, when BleedDirectFits says the picture fits, the composite gets SetSizeUnfilled. Otherwise it is sized as before. The work image is sized only in passes mode. The direct call then passes {TUnpaintedPixels::White}, because an unfilled composite starts at 0 and only the White option makes its bytes equal what the passes would leave on a white-cleared one. Keeping the old sizing with Keep would measure a cost the tool doesn't have.

To see where time goes, I want laps rather than one span. A small Laps helper built on steady_clock returns the seconds since the previous lap. Run records load, depth, size, render and store into a Steps struct and returns it. main keeps the outer wall time from load to store and prints it first, followed by load_s, depth_s, size_s, render_s and store_s. That keeps the existing "paths MODE wall_s=" prefix for anything that reads it. Sizing is a step of its own, so the saving from skipping the clear shows up directly.

For the comparison I add a third mode, "legacy", that runs the per-pixel renderer the tool replaced. It lives in a bench-only header under its own namespace so it can't collide with the real DrawBleedDirect. Legacy still expects a composite that sizing has cleared, so only direct mode takes the unfilled path. Argument parsing becomes a lookup over the three names. Anything else, or a wrong argument count, prints the usage with all three modes and returns 2. The index casts to a Mode enum, which replaces the old bool.

For instruction counts I want one function that contains just the rendering. I pull the mode switch into RenderBorder and mark it [[gnu::noinline]], so callgrind's --toggle-collect on *RenderBorder* catches exactly the render and none of the loading or storing. The header comment names the function and the toggle so the next person knows what to count. Inside, Direct and Legacy return when their renderer accepts the picture, and everything else reaches DrawBleedPasses, keeping the old fall-through shape.

Correctness of the new direct path belongs to the renderer's own tests, which already compare direct bytes against the passes, stained composites included. Still, the stored output of direct and passes on the same picture should be byte-identical, and worth checking once. I also want to confirm the unfilled section really starts at 0 on this platform, since the White option relies on overwriting every pixel and not on the starting value.